Several source files in the project have lines that run well past the width the codebase is meant to respect. The affected code includes long button-creation calls, one-line `if` statements with long bodies, long `for` loops and long `std::max` expressions in the registry grid view, plus similar spots in the resources, lookup and JSON parsing code. These lines are hard to read side by side and in review, and they differ from the rest of the code. Reflow them to the project's usual layout. Behaviour must stay exactly the same, because this is meant to be a layout-only cleanup.

In `TRegistroGridView` the constructor builds the toolbar buttons with `TDMResources::CriarBotao`. It creates confirm, clone, edit, remove and add, and clone only when `AOpcoes.ComClone` is set. It then adds the non-null buttons to `FStrip` and connects each `clicked` signal through `Protegido`. `CriarTabela` sets headers and calls `TUIUtils::SetFieldWidth` per column. `AjustarColunas` shrinks every column after the first so they fit the viewport, with a floor of 60 per column on their combined width. Several of these statements sit on one line far wider than the rest of the file: the confirm and remove `CriarBotao` assignments, the guarded clone creation, the guarded clone `connect`, the `SetFieldWidth` call, the `LEspaco` computation and both width loops. Nothing here is wrong in behaviour. It is only layout.

The target layout is probably a column limit around 100 characters. Lines that fit, such as the edit and add `CriarBotao` calls and `if (b != nullptr) FStrip->addWidget(b);`, are left alone. Lines that exceed the limit get broken in one of a few ways. An assignment breaks after the `=` with a deeper continuation indent. A single-statement `if` or `for` body moves onto its own indented line without braces. A call's argument list wraps and aligns under the opening parenthesis. The same rules apply in the other files I am touching. There the `CriarBotao` declaration wraps its parameters, the lookup buttons and the `Refresh` ternary wrap, and the UTF-8 validation chain in `Utf8Corrigido` puts every `else if` body on its own line. That last case suggests short `if`s stay on one line only when there is no `else`, probably. I apply the same rules everywhere rather than hand-tuning each site, so a later run of the formatter produces no churn.

I considered adding braces to the newly split `if`/`for` bodies, or pulling `LColunas[static_cast<size_t>(c)]` into a local reference to shorten the `SetFieldWidth` line. Both would be defensible, but they go beyond layout. The rest of the code uses brace-less single statements, so I keep the edit strictly to whitespace and line breaks.

The main risk in a reflow is accidentally changing which statement a brace-less `if` or `for` governs. In `AjustarColunas`, the scaling loop has to stay inside the `if (LTotal > LDisponivel && LLarguras.size() > 1)` block. The `setColumnWidth` loop has to stay outside it, followed by `setStretchLastSection(true)`. The clone `connect` must remain conditional on `ButtonClone`, because when `ComClone` is false the pointer is null. The JSON parser's `else if` chain must keep its order and its ranges for every lead byte, or invalid UTF-8 would be misclassified.

Other files change the same way, and I still need to check for remaining over-long lines. The large string tables in the enum-name arrays become one entry per line once they no longer fit. A `template <size_t N> using` alias collapses onto one line. A wrapped `int32` range check in the JSON reader breaks at the `||`.

Since nothing semantic changes, the existing build and tests are the check: everything should compile without new warnings and behave identically. If there is a grid view test, it should confirm that the clone button is absent and unconnected without `ComClone`. It should also confirm that column widths still shrink only when the total exceeds the viewport. For the parser, tests on invalid sequences such as overlong `0xE0` forms and surrogate `0xED` forms pin down that replacement characters still appear exactly where they did.